When Close all asks about changed worksheets and the user presses Cancel on one of them, Close all keeps going. It asks about every other worksheet in turn, so with many open the user has to cancel again and again before it stops. The question also does not show which worksheet it is about, because that worksheet may be hidden behind another tab. Cancel should end Close all at once, leaving that worksheet and the ones after it open without further questions. Each worksheet should come to the front while its question is showing.

Today RVDocManager::OnCloseAll goes through the documents one by one. For each document still in the list it calls CloseDocument(document, false) and ignores the result. A Cancel, or a save that does not happen, only keeps that one worksheet, and the loop goes on to the next. The header comment describes this as deliberate, set against the framework's habit of stopping at the first one kept. Leaving the program, though, already stops there. In practice a user who cancels wants to stop, and the two paths behave differently for no good reason. The existing test, CancelInCloseAllKeepsOnlyTheWorksheetAskedAbout, pins the old behaviour: it answers No, Cancel, No, expects three questions, and expects only the cancelled worksheet to be left.

The fix is to return from the loop as soon as CloseDocument reports false, which matches what leaving the program does. Before the question, a modified document is brought to the front through a BringToFront helper that activates its MDI child frame and puts the keyboard in its editor. I raise only modified documents, because only those get a question. Raising unmodified ones would just flash tabs as they close. The header comment on OnCloseAll needs rewriting to describe the new rule.

I am rewriting the test, not adding a second one, because the old one now asserts the wrong thing. The three worksheets are typed into and collected as TRVView pointers rather than documents, so the test can compare them with ActiveWorksheet(). The program's own first worksheet is open before the test begins. I clear it with ClearModified and Modify(false) so it closes without a question and does not take one of the answers. The answers are No, then Cancel. The callback records ActiveWorksheet() at the moment each question shows, since that is the moment the user needs the right tab in front. Past the prepared answers it returns Cancel rather than indexing out of range. That way a regression that asks a third time fails on the worksheets recorded in front instead of crashing.

The assertions should pin down several things. Exactly two questions are asked. The worksheets in front during them are changed[0] and then changed[1]. The open documents afterwards are changed[1] and changed[2], in that order. The cancelled worksheet changed[1] is still in front once the dialogs are gone. The order of the open list relies on the document vector keeping creation order, which I expect but should keep in mind. At the end every remaining document is marked unmodified so that teardown does not run into its own questions.

The edge cases are these. A document that leaves the list during the loop is skipped with continue, as before. A worksheet that is already active is not re-activated, because BringToFront returns early when the parent's active child is that frame. The first question therefore finds changed[0] in front only because the helper activates it after the unmodified first worksheet has closed. The test's check on the first question is what confirms this.